Repairing an installation with its own installer fails. When the installer runs from the installed versioned folder, that folder is the package folder, so each file to copy is already where it would be copied to. Today the copy step still tries to replace the target. That means moving aside the file it is copying from, or the running installer's own image, which Windows will not move while it is held. The repair should leave such files untouched, count them as copied, and roll back cleanly. This must hold even when the two paths are spelled differently or one is a link.

Today CopyFileStep::Run works out the source and the target, returns early only when ShouldSkip(source) says so, and otherwise hands the copy to the transaction, which replaces the target. When the package folder and the target folder are the same directory, this is a copy onto itself. Moving the target aside moves the source away too. If the file is the running installer, it cannot be moved aside at all, so the repair fails.

My fix is an early exit. When the target exists and is the same file as the source, I log it, call OnFileCopied() so the file still counts as copied, and return STEP_OK. No transaction entry is created, so rollback has nothing to undo for that file. A plain path comparison is not enough, because "ROOT\.\1.0" and "root\1.0" name the same folder. So I first compare full paths from GetFullPathNameW, ignoring case. If they differ, I compare file identity: open each path and match the volume serial number and the file index, which also catches links. I could have compared only identity and skipped the path check. But an identity check needs both files to open, and the cheap path match is safe to rely on when it succeeds.

The open has to work on an image that is running. So I ask only for FILE_READ_ATTRIBUTES, share read, write and delete, and pass FILE_FLAG_BACKUP_SEMANTICS. If either open fails, the answer is "not the same" and the normal copy runs. For FullPath, a result of zero or one that does not fit in MAX_PATH falls back to the raw path value. A long path then only loses the spelling shortcut; the identity check still applies.

The repair's step list also needs a look. It currently reads the standard list from the install folder, which no longer keeps one once installed. The list should come from the package folder, and be empty when there is no package folder or no list. The test should hold installer.exe open the way a running image is held. It should run the copy with the package folder spelled both ways, for a top-level file and a nested one. Then it should check three things: the tree is unchanged, both files are reported as copied, and rollback leaves the tree the same.